When this pipeline tool cannot become the frame channel's server, it always blames the running Vantisol program, even when another producer holds the channel. Users then hunt for a program that is not running. A refused run also leaves its temporary camera-scenario file behind in the temp folder. It can still print a report and the client's line on standard output, as if it had run. The refusal should name the real holder: the program or another producer. Every exit should remove the temporary file. A run that never started should print only its error on standard error.

When no scenario is given, the tool writes an unpaced scenario file named after its pid into the temp directory. It removes that file only at the very end of Run. Any return between those points leaves the file behind. The plainest case is the writer refusal, where constructing PluginInterface throws and Run returns 2. There may be other early returns in that stretch that I still need to check. That same refusal maps kServerRunning straight to "the program Vantisol is running". Past the refusal, the code after the pipeline is torn down has no idea whether the run got going. It prints "frames made in all" under --monitor, calls runner.Report(), and sends the client's line to standard output whenever the client exits 0.

The channel refusal is misleading because kServerRunning only says that some process serves the channel. The channel does not say who. Another copy of this tool, or channel_probe acting as a server, triggers the same refusal. I could record a server identity inside the channel's header, but that reaches into the channel layout for a diagnostic. I could look for a process by name, but that is fragile. A simpler way is to have the program hold a named utils::InstanceGuard, kProgramClaim, for its whole life. The tool, once refused, asks InstanceGuard::IsHeld whether that claim is taken. If it is, the message stays "the program Vantisol is running (…)". If not, it says "another producer holds the frame channel (…)". Any other error text passes through unchanged. I will keep this in a small ChannelRefusal helper so the catch block stays one line.

For the temporary file, adding a removal before each return would break the next time someone adds a return. I will make it an object instead. Its constructor writes the file, and its destructor removes it using the error_code overload, so the destructor never throws. Copying is deleted so only one owner ever removes it. In Run it lives in a std::optional that is emplaced only when no scenario was given. A user-supplied scenario is therefore never touched. Every way out of Run, including the exception path, cleans up.

For the quiet failure, I will add a started flag. It is set once the pipeline's setup, camera and truth recorder are in place, just before the timed loop. The monitor count and the report are printed only if it is set. The client's line goes to standard output only when the client exited 0 and the run started; otherwise it goes to standard error. The result code logic does not change.

While here, the up-front output-folder check becomes MakeOutputFolder in the command-line utilities. camera_dump now needs the same check before its camera starts, and it should give the same message: "the folder <folder> cannot be made: <reason>". The tool prefixes that message with "error: " and still returns 2. Outside this file, the program's main has to take the kProgramClaim guard. The channel header's comment on kServerRunning has to mention other producers. channel_probe gains a "program" mode that holds the claim alongside a server, so tests can fake either holder.

Tests should cover three things. First, the tool launched while the program runs prints the exact "error: the program Vantisol is running (Already a server running!)". Second, with channel_probe server it names another producer, while probe mode "program" gives the program's message. Third, after a refused run, standard output is empty and no pipeline_run_<pid>.json stays in the temp directory.